In the result lists, the row-number column is too narrow for large row numbers. With the view's font, a number like "10000" gets cut to "10…". This matters because super-lucky lists can run to 100,000 rows. Every list's number column should show six digits in full.

Right now attach_to gives every column a fixed width from the column table, including the number column. That fixed width does not depend on the font. With a wider font, or at larger sizes, six digits no longer fit, and the view elides them. Raising the hard-coded widths would only move the problem to the next font. So the fix should measure "100000" in the view's own fontMetrics, add the cell margins on both sides and the focus frame, and widen column 0 only if its set width is smaller. The widening should apply only when the first column really is the number column, i.e. its header is "编号". Columns that are already wide enough keep their configured width.

The existing layout test compares every column against a fixed width. That test now needs to expect the larger of the table width and the measured width for column 0. The other columns stay exact. A new test should cover all four column sets: result, english, poet and poem. It attaches each set to a view and checks that column 0 is at least the text width plus 12 pixels. The failure message should name the list by its second header.